Several source files no longer match the project's formatter style. Some statements are wrapped well before the column limit, others run past it, and at least one line has the wrong indentation. The result is that running the formatter on any touched file produces unrelated whitespace noise, and reviews get harder to read. The code should be brought back to exactly what the configured formatter produces, with no change in behaviour, so that later edits only show real changes.

In the XML settings reader and writer, three statements drift from the formatter's output. The reader constructor that takes an owned stream splits its parameter list across two lines, although it fits on one. In ReadProperty, the Set/Enumeration ordinal is computed with a ternary that breaks straight after the equals sign, when the formatter would keep the condition on that line and align the two branches under it. In WriteProperties, the Set branch passes QorvelSetText to WriteString on one line that runs past the limit. None of this affects what gets parsed or written. It only matters because the next real edit would drag these reflows into its diff.

I'm going to run the project's clang-format configuration over the files rather than fix lines by hand. Hand fixes tend to disagree with the tool on break points, such as where a ternary splits or how a lambda argument gets indented. The same pass also reaches other files: lambdas, long calls, constexpr lists, a one-line SetBlack body, and the misindented info.cbSize assignment in the popup menu code. That last one is the only fix a reader would notice, and it is still only whitespace.

Because only whitespace moves, the risk is low. I still need to check that no token changes, especially inside the ternary that chooses between QorvelParseSet and QorvelParseEnumeration, and in the QorvelSetText cast. The build and the existing tests should pass unchanged. There is no new behaviour to test. What matters is that a second formatter run over these files changes nothing.